A peer connection can receive remote media, but applications have no way to be told about it. Users want a callback on RTCPeerConnection, on_track, that delivers each remote track together with its receiver and transceiver, so they can actually consume incoming audio and video.

Today RTCPeerConnection exposes setters for state changes, data channels and negotiation-needed. Each one stores the handler in a SerialSlot on PeerConnectionInternal. No such entry point exists for remote tracks. Per the header comment, without a handler tracks are only logged, so the application never gets them. I'm adding on_track, which takes a Handler of TrackRemote, RTCRtpReceiver and RTCRtpTransceiver shared_ptrs, and the public header needs forward declarations for the first two.

Unlike the other slots, the internal on_track is held through a shared_ptr to an OnTrackSlot. That is probably so the media tasks that announce tracks (the unannounced-SSRC processing and probe work) can keep the slot alive on their own. So the setter dereferences with -> instead of using . like its neighbours. Tracks are announced only once the codec is known from the first packet, and calls must never overlap, which SerialSlot's mutex should provide. A test should check that the handler is called once per remote track with a matching receiver and transceiver, and that calls are serialized.